Pasting a draw copied from a results page fails. Text such as "第2024036期：红球：01 05 12 19 25 33 蓝球：07" or a line that begins with a date is rejected or misread, because colons count as the blue mark and date hyphens count as gaps between numbers. A stray minus is silently dropped, so "-5" is read as 5. A very long run of digits is reported as "不是数字" when it is really out of range. A red written twice on a ticket is counted as two hits. Draw input should accept the usual issue, date and 红球/蓝球 wording. Signed or wrong numbers should be refused with clear messages. Hit counts should be correct.

Right now `parseNumberList` splits the narrowed text with one regex, `[\s,，、;；\-]+`. The hyphen is just another separator, so "-5" turns into 5 with no warning, and "2024-03-28" turns into three numbers. Each piece goes through `toInt`. Only a leading "+" is caught by hand. A piece too long for an int fails `toInt`, so the user is told it is not a number. `parseDraw` then splits the whole input on `[+|＋｜/:：]` and rejects more than one mark. That means "第2024036期：…" or "开奖号码：…" already uses up the single colon before any number has been read. `narrowed` also maps only U+3000 to a space, so other blanks such as a no-break space fall through to `toInt` and fail.

I want one hand-written tokenizer in place of the regex split. A minus between two digits, as in "01-05", separates the numbers. A plus or minus sign directly before digits is refused with its own message, saying the number must be written as digits only. A lone dash is skipped. Any run that is not a separator and not a minus must be all digits. I can't just keep a regex and add a negative lookbehind, because then the error would name only part of the offending text. Each token keeps its value and its text. Leading zeros are stripped, and a run of more than six significant digits gets the capped value 1000000. That makes it an ordinary out-of-range error with no overflow, and the message shows the digits as they were written. `narrowed` should map every `isSpace` character to a plain space, so any blank separates numbers.

For the draw itself, I first strip a preamble: the issue number with or without 第/期, a bare number of five or more digits, a date in -, /, . or 年月日 form, a weekday in or out of brackets, and words like 开奖号码, each optionally followed by a colon. If nothing is left after that, the message should say there is only an issue or a date. Next, an optional leading "红球" (and its colon) is dropped. The scan then splits reds from blue on "蓝球" or one of the symbol marks. Marks that sit side by side count as one, so "+ 蓝球：" is a single boundary. A second mark after some numbers is refused with a message that says whether the two were both words, both symbols, or one of each. "红球" found after the start is refused as well.

Range checks now run in the order the numbers were written, before sorting, and they report the token text. Sorting and the duplicate check then use the values. The final copy into `draw.reds` uses the token values.

In `checkTickets`, the per-ball byte array adds one per ticket red, so a duplicated red counts twice. Building a 64-bit mask for the ticket and taking `std::popcount` of its AND with the draw mask counts each ball once. That needs `<bit>`. The ticket file reader and the prize command's favourites and blues parsing need the same policy: refuse signs, accept plain digits only, and reject duplicates. Whatever calls `parseNumberList` still gets plain ints.

Tests should check that the full Chinese example parses, with and without a date and a weekday. They should check that "01-05-12-19-25-33+07" parses, and that "-5" and "+5" get the sign message. A twelve-digit red should give the out-of-range message showing the written digits. Two "+" marks, "蓝球" written twice, and "+ 蓝球" used together each need a case. Input that is only an issue number should give its own message. A ticket that lists the same red twice should score one hit for it.